Several places call glibc's malloc extensions directly: they include malloc.h and use mallinfo2 and malloc_trim. Programs built against another C library or allocator cannot use this code. Heap inspection and trimming should live in one place that copes when glibc's allocator is absent, so the rest of the code stays portable.

Today release_free_memory reads mallinfo2().fordblks and calls malloc_trim(0) only when free-but-kept memory reaches free_memory_kept, 16 MiB. The bench child trims unconditionally. The measuring tool sums uordblks and hblkhd for heap in use. All three need malloc.h, which ties them to glibc. I could wrap each call in its own preprocessor guard, but that spreads the same check over three files. A small base/heap header does it once instead. It offers release_free with an optional threshold, defaulting to unconditional, and figures, which returns an optional so callers can tell when no glibc figures exist. release_free_memory then becomes a one-line forwarder that keeps its threshold and the comment explaining it.

On other allocators release_free should do nothing. heap_mib reports -1 when figures are absent, and the kept column must stay -1 instead of subtracting two sentinels. A test should pin down that release_free below the threshold leaves the heap alone, and that figures() is empty without glibc.